When a player is saved in the maintenance form, only the basic field validation runs. Rules that depend on the rest of the roster are not checked there, such as whether another player already holds the same name. The import path, by contrast, shares name and e-mail handling.

Separately, a player whose connection or custom drop-down entry was deleted earlier opens with nothing sensible selected. Saving can then lose the stored value.

The form should enforce the same roster rules as elsewhere. It should also keep an orphaned stored choice intact unless the user picks another.

Today save() builds the record and calls PlayerValidationMessage only. That covers per-field checks and says nothing about how the record fits the existing roster. The import code is moving its name keying and e-mail checks into shared helpers (NameKey, IsEmailAddress), so the form should lean on shared rules too rather than carry its own copy.

I'll call a roster-level check, PlayerRosterRulesMessage, only after field validation passes. In add mode it gets key 0, otherwise PrimaryKey, so the player being edited isn't flagged against its own row. Its exact rules still need a look, probably duplicate-name detection by NameKey. The message flows through the same ShowMessage call and returns false, so the user sees one message at a time.

For the combos, selectData silently does nothing when findData misses, so the combo keeps whatever index it had. I'll add selectStored. When the key is nonzero and not present, it inserts a "(none)" item at index 0 carrying that key, then selects it. selectedKey then hands the original key back on save, so the stored value survives unless the user changes it. Key 0 is left alone because it already means "no entry".

I'm applying this to cboConnection and to cboCustomDrop when that drop is enabled. Time zone stays on selectData.

Tests should cover several things. An edit with a deleted connection key must save the same key back. Picking another entry must replace it. A roster-rule violation must block the save, while the edited record must not conflict with itself.